The file locker treats whatever sits at the lock path as a lock file. If that path is a symbolic link, the locker follows it and may create a file at the link's target. If it is a named pipe, a device or a directory, the caller waits until its timeout runs out, as if another process held the lock. Each of these cases should fail at once, naming the path and the system's reason, without touching anything elsewhere.

Right now a failed open of the lock path probably isn't told apart from a lock that another process holds, so the caller keeps retrying until its deadline. A link at the lock path gets followed, and a pipe could even block the open itself. I want the open to refuse links, to fail at once without waiting on a pipe, and to check that what it opened is a plain file. Refusing links should give the system's "too many levels of symbolic links" error, which also covers a link to /dev/null. A directory should fail with "is a directory", and a pipe with "not a regular file". These errors must not count as ErrLockUnavailable, because only a lock that stays busy is another process's work.

I could stat the path first, but a check made before the open can race with a swap of the file. Checking the descriptor after the open, with the open itself refusing links, covers that. The error text is "acquire file lock: open <path>: <reason>". The blocking acquire path has to refuse the link too, and the refresh service test expects this text to pass through unchanged.

The test builds a dangling link, a fifo, a link to /dev/null and a directory. For each it calls Acquire with a 5s timeout and checks the exact text, that the error is not ErrLockUnavailable, and that the call returns in under 2s. It then checks that the link target was never created, whether the lock was sought through Acquire or acquireBlocking.